Some lines in the macro-definition parser run past the project's line-length limit. One is the long `chars.substr(...)` initialiser that reads a braced macro name, and another is a trailing comment padded out to line up with others. The formatting should be brought back in line with the project's style so the formatter check stays clean, with no change in behaviour.

In the code that reads a braced macro name, the `std::u32string_view text` initialiser, which takes a substring of `chars` from the braced span's begin to its end, is written on one long line. The comment on `Definition::name` also carries extra spaces to align with neighbours that no longer need them. Neither is a logic problem. They are just what the formatter would rewrite, probably under a column limit of around 100. The same kind of reflow is needed in the neighbouring parser sources, the shared header's handler declarations, and the tests. I will apply the formatter's output rather than hand-tune each line, so the layout stays stable across files.

Nothing semantic changes. The substring bounds, the letter-counting loop and the name checks stay identical. Existing macro tests, such as DefRecordsAndUsesStayRaw, should pass with only their layout changed. A formatting check in CI is the only thing worth pinning.